The cache memory dump always writes to a fixed Kopia_cache.bin in the current directory. It shows only a bare packet count, and "Anuluj" cannot stop a dump once it is running. Users need to choose where the dump is saved, see its progress, and be able to cancel it with the button or Escape.

Today Button1Click passes the literal "Kopia_cache.bin" to DumpCacheMemory. TransferRun is built with no cancel button. "Anuluj" is wired straight to QDialog::close. The progress callback updates Label2 on every packet and calls run.Progress() only every 64 packets. I'll ask for the path through s_.prompts.SaveFileName, using a .bin filter. The default is Kopia_cache.bin in the current directory, and after that the previous path held in a new lastPath_ member. I'll run ReplaceConfirmed before writing over an existing file. The success message should then name the chosen file rather than the fixed one.

In the header I add a QProgressBar, ProgressBar1, ranged 0 to kCachePackets, and a FormKeyDown override. While TransferRunning() is true, Escape and "Anuluj" call s_.link.RequestCancel(); otherwise "Anuluj" closes the window and Escape falls through to TForm. TransferRun now gets Button2 so the button stays live during the dump. The screen updates every 64 packets and once more at the final packet, so the bar ends full. I'll scope the run in a block so it finishes before the outcome is read.

A cancelled read should not flood the user with messages. ReadReply gains a tell flag and keeps errorCode, probably for that reason; I still need to check how DumpCacheMemory reports a cancel. Tests should cover: choosing no file does nothing, a declined replace does nothing, a cancel mid-dump stops it, and the bar reaches kCachePackets when the dump completes.